Test fixtures that need a working root each repeat the same setup by hand. They save and set VELTO_SLICE_HOME, make and point the tasks folder, sometimes start logging under the root, and then undo all of it in TearDown. These copies have drifted apart and are easy to get wrong. Every fixture should get an isolated working root, with restoration handled in one shared place.

Today the preview server fixture saves any existing VELTO_SLICE_HOME, points it at a ScratchDir, records TasksRootDir(), creates scratch_/"tasks" and calls SetTasksRootDir. TearDown has to restore both, with a branch for when the variable was unset. Other fixtures do the same. Some only touch the tasks root, while the validate and compress tests also initialise logging under the root and shut it down again. If a test aborts early, or if someone forgets one of the restore steps, state leaks between tests. That matters for the preview server, which outlives a single test. I will put this behind a testutil WorkingRoot helper whose Enter() returns a Status. The fixture then only asserts on that Status, and the helper's destructor is probably what puts everything back.

In this file, SetUp reduces to Enter() followed by forgetPreviewTask(). TearDown keeps only forgetPreviewTask(). The member scratch_ becomes a WorkingRoot, and since MakeTask and the port helpers use scratch_ as a path, the helper still needs to work as one. saved_root_ and old_home_ are no longer needed. The store, app, browser server, validate and compress fixtures move to the same helper, and the start-up tests use Point for the working root and PointAt for a file standing where the working root should be. Existing preview tests should keep passing unchanged, which confirms that tasks land under the new root.